Two gaps in the command-line tools. Windows users expect /? and /h to print help, but orvik-convert and orvik-preview do not accept them. There is also no command-line way to produce the sample FS9 tile set, so trying the tools or reporting a problem needs a tile set to be found first. I want an orvik-make-sample FOLDER program that writes the sample only into an empty or new folder and never touches files a user already keeps. It should take no word that looks like an option as a folder name, and it should answer help and errors the way the other programs do.

Today the command-line test only drives orvik-preview. Its previews_data rows hold "arguments | exit code | picture size | first line of stderr, else stdout". previews() puts the temporary folder in front of every argument that does not begin with '-'. It runs ORVIK_PREVIEW_PATH and compares only the first output line. The row helper takes a const char *, so rows cannot be built by joining shared QString pieces such as a usage line. That matters once several rows end in the same help text.

I am folding this into one programs test. The first word of each row names the program: convert, preview or make-sample. It picks ORVIK_CONVERT_PATH, ORVIK_PREVIEW_PATH or ORVIK_MAKE_SAMPLE_PATH, so the build probably has to define the first and last for this test, and that still needs a look. The existing preview rows keep their meaning with "preview" put in front. To share the tails I change row to take a const QString &. The sample rows also need messages that span two lines, an error followed by the usage line. So the comparison takes as many leading lines of the output as the expected text holds, not just the first.

For the Windows help switches I add /? and /h rows for convert, preview and make-sample. The folder prefix must then skip arguments that start with '/' as well as '-', or "/?" would become a path. Elsewhere /? and /h are ordinary folder names, so rows whose tag ends in "on Windows" are skipped when QDir::separator() is not a backslash. The opposite risk matters too: a parser that treats every slash word as a switch would break Windows paths. So I add a parses row where "/x /y" still comes through as source and destination, with what are probably the default LOD and quality. The header's withHelpSwitches and K_Console::isHelpSwitch suggest that only the exact help switches get rewritten to "--help". I still need to check that against the code.

The make-sample rows pin down its behaviour. --help and /?, /h print the usage and exit 0. "-x" is an unknown option and exits 2. "-- -x" is refused as well, with the quoted name, because a folder named like an option is almost surely a mistake. The setup writes a file kept.txt into a folder "full". A "full" run must exit 1 with a message that the sample goes only into an empty or new folder. "new" must exit 0 and report "%2 FS9 tile bitmaps written into …". There %2 is the same count of keys plus season file names that the preview rows already use.

The sample maker reports folders with native separators. So for that program I pass the expected text through QDir::toNativeSeparators after the %1 and %2 substitutions. Its messages hold no other slashes, so this is harmless. The size column is 0x0 for the sample rows, since nothing writes map.png.

Two checks run after every row. The "full" folder must still list only kept.txt, and no "-x" entry may exist in the temporary folder. For that last check to mean anything, I set the process's working directory to the temporary folder. That way a wrongly accepted "-x" lands where the test looks for it, not in the build tree. The usage line still names each program by its own file name, so "Usage: orvik-X" is replaced with the QFileInfo file name of the chosen path. On Windows that covers the ".exe".